The EMF renderer still gets two things wrong or leaves them out, and the tests do not cover them. First, path figures built from "-to" records, such as a Bézier or an arc that starts at the current position and is then continued by lines, must fill as one connected closed shape. They must not fill as separate pieces or skip the segment that leads from the current position. Second, text in an underlined font must show its underline just below the baseline and nothing far below it. Metafiles from real documents use both, and drawing them wrongly visibly breaks shapes and text styling.

The fill tests in MetafileDraw.ShapesFillTheirInside use a table of cases. Each case has a recorder lambda, a point that must be inked and a point that must stay blank. The current cases cover closed rectangles and the like, plus an aborted path, but none where a figure is made from records that start at the current position. I need cases that would catch the renderer opening a new subpath or dropping the join at such a record. Whether the renderer already handles these is something I still have to check in the drawing code, and it probably needs adjusting.

The first case moves to (0,50) and runs EMR_POLYBEZIERTO through control points at height 20 to (100,50). It then continues with EMR_POLYLINETO16 down to (100,100) and (0,100) and closes the figure. That gives a hill. The point (5,60) sits low in the body, near the left edge, so it only fills if the figure joins the curve and the lines. The point (50,20) is above the curve's peak: with control points at 20, the curve never climbs that high, so it must stay empty. The second case moves to (0,100) and calls EMR_ARCTO on the box 0,0,100,100 with radials at (0,50) and (100,50), then draws a line to (100,100). ARCTO must first draw a line from the current position to the start of the arc. The arc then runs in the default direction, probably through the bottom of the ellipse. So (5,90), between the arc and the bottom-left corner, must be filled, and (5,5) must not. If the leading line were dropped or the arc swept the wrong way, one of these checks would fail.

For underlines, I compare two renders of the text "____ ____" at baseline 50 with TA_BASELINE and a transparent background. The fonts are the same except that one has the underline flag set. In the gap between the words, plain text leaves columns with no ink in rows 40 to 59. Only an underline can ink those columns in rows 50 to 55. Counting such bridged columns from x 10 to 94 and requiring more than two keeps the test tolerant of glyph metrics, since the underscores themselves already sit near the baseline. A second check asks for no ink at all in rows 60 to 99. That catches an underline placed at the cell bottom or at a badly scaled offset instead of just below the baseline.

Anything else in the underline path should still go through the existing EmfWriter Font helper. If its underline argument is not wired through yet, that needs a look as well.